The compositor takes the image mode and the camera swap from the shared runtime settings, and the frame size from a separate call that also reads those settings. So every caller that only wants to compose a frame, like this fuzzer, the tests, the contact-sheet tool and the benchmark, has to write process-wide state first and reset it afterwards. The compositor should instead take the mode and swap with each frame, and take the size index directly. It should no longer depend on the settings at all, so composing a frame has no hidden global inputs.

Today the fuzzer's `composeOnce` picks a mode, a swap value and an ISA level from the input. It writes the mode and swap into `runtimeSettings.imageMode` and `runtimeSettings.swapCameras`. Sometimes it also writes `runtimeSettings.sizeIndex` and calls `applySizeIndex()` with no arguments. Only then does it call `composeStereoFrame`, which reads those globals. It calls `composeStereoFrame` twice: once at the chosen ISA, and again at "baseline" on the portable copies for the within-one comparison. Both calls silently depend on the globals staying the same in between. `sweepRealSizes` and `LLVMFuzzerInitialize` follow the same write-then-call pattern.

The cause is that the compositor reaches into a settings object that belongs to the framework. Any user of the compositor therefore has to include `compositor/runtime_settings.h` and act as the settings owner. I want `composeStereoFrame` to take the mode and swap as one value, a `CompositionChoice` built from the mode and a bool, passed with the formats. I also want `applySizeIndex` to take the index as an argument. Then the fuzzer needs no settings header at all. The settings header probably moves under `framework/` for the callers that really do own settings, as the end-to-end test does, since it still sets `runtimeSettings.sizeIndex`. Another option is to keep the globals and add save/restore helpers. That leaves the hidden coupling in place and makes reentrancy and test ordering fragile, so I prefer the explicit parameter.

In the fuzzer I build the choice once per iteration as a const value and pass the same value to both compose calls. That makes it plain that the vector and portable runs compare the same composition. In the sweep the choice is built inline from the loop variables. Initialization just calls `applySizeIndex(0)`.

There are edge cases around the swap value. The fuzzer deliberately draws swap from 0, 1, 2 and -1, and draws size indices that include 2 and -1. With a bool in the choice, any nonzero swap means swapped. I still need to check that the compositor treated a nonzero `swapCameras` the same way before, so the fuzzer keeps covering what it did. The out-of-range values now exercise the argument-to-bool conversion rather than the compositor itself, which is fine. The `fail` messages keep reporting the raw int swap, which still helps with reproduction. Out-of-range size indices now go straight into `applySizeIndex`. That function has to keep handling them however it did when it read them from the settings, and this needs a look.

Every other caller has to change together: the digest tests, whose `TearDown` no longer has to restore mode and swap, the contact-sheet tool, the benchmark against OpenCV, and the host end-to-end test's expected-picture helper. I am also renaming `kIsaLevels` to `isaLevels` here, to match the unprefixed constant names used elsewhere in this round.

For tests, the recorded compose digests across every size, mode and swap at every ISA level should stay exactly as they are. Any drift would mean the choice is not reaching the kernels the way the globals did. The fuzzer should keep asserting that a pair that composes nothing leaves the left buffer alone, and that vector kernels stay within 1 of the portable ones under the same choice. A unit check that swap values of 2 and -1 compose like swap 1 would pin down the bool conversion.